Listing route files, drawing labels and drawing the crosshair each take a host resource (a folder search, a font, a pen) and release it only on the last line. If anything in between throws, such as the host failing or a string allocation, the resource is never given back. Each of these should be released on every way out of the function, including an exception, with the visible behaviour unchanged.

Today ListRouteFiles opens a search with FindFirstFileA, clears routeFiles and resets the route counters. It returns early if the handle is INVALID_HANDLE_VALUE. Otherwise it walks the entries with FindNextFileA, skipping dots, directories and names with path separators, and calls FindClose after the loop. The emplace_back into routeFiles can throw, and then FindClose is skipped. DrawLabel and DrawOwnShipLayer have the same shape with oapiCreateFont/oapiReleaseFont and oapiCreatePen/oapiReleasePen. I could wrap each body in try/catch and release before rethrowing, but that repeats cleanup in every place. Small RAII owners in a shared mfd/host_resources.h header (ScopedFolderSearch, ScopedFont, ScopedPen) put the release in one destructor each.

The search owner needs care. Its destructor must not call FindClose on INVALID_HANDLE_VALUE, because the early return now runs with the owner still alive. Callers reach the raw value through Get(), and the INVALID_HANDLE_VALUE check stays as it is. The owners should probably not be copyable, so a handle is never closed twice. Tests should check that a host throw does not leak out: a failing oapiGetFocusInterface makes ModeMessageProc answer 0 without throwing. If the host simulation counts open handles, fonts and pens, tests should also check that these are released.